The one-shot sync mode reports "OK" even when it could not refresh the list of spaces from the service. In that case the round quietly runs only the spaces it already knew. The mode should treat that as a failure: print the refresh error and exit non-zero, so scripts and users are not misled.

Today `sync_once_mode` calls `sync_once(*engine)`, prints a "FALHA" message and returns 1 only when the returned status is not ok. Otherwise it prints the status snapshot as "OK". Inside `sync_once`, a failing `refresh_spaces` is only logged as a warning, and the round continues with the spaces it already had. The one-shot mode therefore can't tell that anything went wrong. I don't want to make a refresh failure abort the round for every caller. The desktop loop probably still wants to run the known spaces. So `sync_once` gets an optional out-parameter, `RoundNotes`, that records the refresh error without changing the status it returns.

In the mode, I check both sources. If there is a refresh error, I print "FALHA: refresh_spaces: " plus its text. If the status is also bad, I print that too. I return 1 after both are printed, so neither message hides the other. A test should pin down that a refresh failure together with otherwise successful runs yields exit 1, not "OK".